The generation tests fall behind the listener interface. When a class lacks a primary key or a display member, the listener is told only the class id. It does not learn which class that is, and it is never told which files the generator wrote. The recording listener in these tests must accept the class name with those errors and record the written paths, so tests can check both. The fixture's helpers that add projects, classes and members should also use the shared test-model helpers rather than their own copies.

TRecordingListener overrides OnPrimaryKeyError and OnDisplayMemberError with only a qint64 classId, and it has no override for file-written notices. The listener interface is gaining a className parameter on both error callbacks and a new OnFileWritten(path) callback, so these overrides no longer match. I keep the existing "key N" and "display N" event strings, which assertions probably already compare against. The name goes into a separate classNames list, and OnFileWritten appends to a written list. That lets a test check that the right class is named and that the expected paths are reported, without changing any existing event text.

The helpers here have their own code. AddProject adds the project and takes ListProjects().last().projectId. AddClass adds the class and then looks its id up with GetClassId. That was needed because the DAO insert calls returned nothing. The inserts now return the new id: AddMember already returns qint64 through ExecuteInsert, and the DbHelper tests expect the same from AddProject and AddClass. The shared TestModel::AddProject, AddClass and AddMember helpers use those return values. So I make AddProject and AddClass call TestModel. AddClass still passes the fixed friend name "类". AddMember builds the TMember as before and then calls TestModel::AddMember. The other test files that copied these helpers are moving to TestModel in the same way.

The include path also changes from "../TestModel.h" to "TestModel.h". That probably means TestModel.h is now on the include path for all test targets, and the build setup still needs a look to confirm it. Tests should pin down that a missing key or display member reports the class's name next to its id, and that the written list holds each generated path.